Two parsers each carry a private copy of the same "find a marker, take the text up to a delimiter" helper: the directory-page reader and the message parser. The copies have already drifted. They take different delimiter types and leave the search position in different places. I want one shared helper that both parsers call, so their extraction behaves the same way and any later fix lands in one place. Directory entries and parsed messages should come out as they do today.

Today `ReadDirectoryPage` uses a local `cutAfter` that takes a `QChar` delimiter and leaves `pos` at the delimiter. `ParseMessage` uses its own `cut`, which takes a `QLatin1String` delimiter and leaves the position just past the marker. The search logic in both is otherwise identical. I'll put one `CutAfterMarker` in the `parloo` namespace, next to `FirstWord`. It takes `QLatin1String` for both marker and delimiter, because `ParseMessage` needs a two-character delimiter (`",`). It keeps `cut`'s convention of setting the position to the start of the extracted value. Keeping `cutAfter`'s convention instead would change how the message parser walks its input, and that parser has more fields chained back to back. The directory reader's call sites just pass `","` and `"\""` as strings. The helper also needs a declaration in a shared header that both files include, and I still need to check where that belongs.

The one real behaviour change is in `ReadDirectoryPage`. The next search now starts at the beginning of the previous value rather than at its closing delimiter. So a marker could in principle be found inside an extracted id, title or picture. Any literal `"` inside a JSON string value arrives escaped, so a match there is probably not a practical risk. The loop still makes progress, because each successful cut leaves `pos` past the marker it matched. A test should cover a page with several entries, quoted and unquoted ids, and a `pic` value with escaped slashes. It should also check that a truncated answer stops cleanly, and that `ParseMessage` output is unchanged.